Printed envelopes currently come out on a page the size of the envelope. The printer actually feeds the envelope against the right edge of a landscape sheet, centred between top and bottom. The address block should land where the envelope really lies on that sheet. The preview should still show the envelope itself.

Today ImprimeSobres treats the surface's page as the envelope and draws each block at the place computed on the envelope. EnvelopeDocument hands the printer a paper built from the envelope's width and height in mm. Real printing, though, uses the printer's own sheet, with the envelope placed against its right edge and centred vertically. So I need a mapping from envelope coordinates to sheet coordinates. It belongs in EnvelopeGeometry next to lugarAutomatico: x is sheet width minus envelope width plus the place's x, and y is half the height difference plus the place's y, with 0.5 cm taken off both.

An envelope as large as the sheet, with the block dragged to its corner, would go negative. I clamp both coordinates at 0 so the block's start stays inside the page area. ImprimeSobres gets a vistaPrevia flag, defaulting to true, and drawPage passes !page.printing. The document stops dictating paper and only gives the preview page size.

Tests should pin down the sheet positions on 29.7 × 21.0 cm for DL and C5 with the automatic place, for a dragged DL, and for the clamped corner.